The vaduz-sim simulator can only play the battery management controller on a new pseudo-terminal or an existing serial device. The link can now talk to controllers behind a serial-to-Ethernet gateway, and vaduz --scan has a --tcp mode. Neither can be tried by hand against the simulator. The simulator should also be able to act as a gateway on a loopback TCP port, in either RTU-over-TCP or Modbus TCP framing. It should print the port it listens on and keep the same controller behaviour and fault options. It should also be able to drop connections now and then, so reconnection can be exercised.

Today main parses its options and demands exactly one of --pty and --device PATH, checked as usePty == !device.isEmpty(). It then builds a PtySimulator, configures it with setAddress, setDeviceCount, setAnswerAll, setBadRequestReply, setFrozen and setFaults, and runs until SIGINT or SIGTERM. There is no way to reach the controller over a network. Yet the project now has a TcpSimulator, which the scan command's tests already start in Mbap and Rtu framing, and the test against independent peers also uses. So the missing piece is the command-line front end, not the simulation.

I add --tcp PORT as a third transport and --mbap as a flag that chooses Modbus TCP over the RTU pass-through. PORT goes in the integer option table with the range 0 to 65535, with -1 as the "not given" sentinel. The old two-way check becomes a count: exactly one of usePty, a non-empty device and tcpPort >= 0 must hold. --mbap without --tcp is a usage error, because it means nothing on a line. I also add --drop-connection K, from 1 to 1000000, so every K-th request on a connection closes it. That gives the reconnect path something to hit.

The controller settings must be the same on both transports. I don't want to copy the six setter calls, so I put them in a generic lambda taking auto&. It works for PtySimulator and TcpSimulator as long as both expose those setters, which the scan test suggests for at least some of them. I still need to check that TcpSimulator has setBadRequestReply, setFrozen and setFaults. I considered a common base class, but that would mean reshaping both simulator classes for a handful of calls. The lambda keeps the change inside main.

Port 0 means "any free port", so the real port has to be reported. I print "127.0.0.1:PORT" on stdout from gateway.port() and flush at once. A script or test reads it the same way it reads the pty path. If start fails, I write the errorString to stderr with the requested port and exit with 1. The TCP branch then waits in sigwait on the same stopSignals set the pty path uses, stops the gateway and returns 0. It returns early, so the pty and device path below keeps working as before. --baud stays relevant only there; I should probably check whether --pace or --baud mean anything useful with --tcp, but --pace goes through faults unchanged and --baud is not passed to the gateway.

With --verbose, the gateway's logging should show too. So the filter rules enable vaduz.sim.tcp.debug next to vaduz.sim.debug, which assumes TcpSimulator logs under that category; worth a quick look. The usage text gets the new synopsis, the two transport lines and the --drop-connection line. The header comment now names the third transport.

Tests should pin down a few things. Giving none of the transports, or two of them, fails with the new message. --mbap without --tcp fails. --tcp 0 prints a loopback address with a non-zero port that a client can connect to. A Modbus TCP read with the unit identifier set to the address gets the controller's registers. --drop-connection closes the connection on the expected request. SIGTERM ends the process with status 0.